In rendered comb fields, the separators between cells rise from the bottom line to a fixed 45% of the cell's height. That brings them up beside the lower part of the characters, so a separator next to a digit's foot can read back as a comma (a printed "1 2" might be seen as "1,2"). Official forms use short ticks that stop just below where the characters stand. The separators should stop a small clearance below the characters' baseline. Cell frames and the recorded cell-wall marks should stay consistent with what is drawn.

Right now `comb_cells` returns only the cell rectangles. `draw_cells` frames the row, then draws each inner separator from `r.y + r.h * 0.45` down to the bottom edge, and records a `cell_wall` mark of the same extent. That top is a fraction of the cell height, which `comb_cells` makes at least `2 * reach` around the characters' middle. Because of that, it has no tie to where the ink actually ends. The separator overlaps the lower part of the glyphs. Beside a digit's foot it looks like a comma, and anything reading the form back could misread the number.

The right reference is the bottom of the characters' ink. `comb_cells` already has the laid-out text and computes `text.ink`, so it is the natural place to report it. I'll make it return a small struct holding the cells plus `ink_bottom`, computed as `(text.ink.y + text.ink.h) * px_per_pt`, which gives the same pixel space as the cells. The caller unpacks both with a structured binding. Working out the ink bottom again in `draw_cells` would repeat the layout, so I rule that out. I also rule out keeping the ratio and just lowering it. Any constant fraction still depends on the face and the cell height rather than the ink.

The tick top becomes `ink_bottom + cell_clearance_px`, which is the same clearance used for the cell height and matches the half-millimetre gap. That value could reach or pass the bottom line. The cells are centred on the middle, and the height is `max(f.rect.h, 2 * reach)`, where reach already includes the clearance plus one. Even so, I clamp it with `std::min(..., r.y + r.h - 1.0)` so every tick keeps at least a pixel of length and the mark never gets a zero or negative height. The `cell_wall` mark must use the same top, with height `r.y + r.h - tick_top`, so the recorded geometry matches the stroke. Other callers of `comb_cells` would need to take `.cells`. I'll search for them, though probably this is the only one.

A test should render a comb field and check two things. First, each separator's mark starts strictly below the glyphs' ink bottom, with the clearance, and ends at the cell's bottom edge. Second, it should cover a face or size where the clamp applies, so the tick still has a positive height.